The desktop test still takes the system TEMP folder as the place where the program drops its working files. The program now works in a folder of its own inside TEMP, so the test must read that folder. Otherwise its checks look in the wrong place.

In the test setup, m_temp comes straight from qEnvironmentVariable("TEMP"). Whatever later reads m_temp then treats the whole temporary directory as the program's working area. Other tests are moving to the shared WorkFolder() helper from temp_folder.h. The bad-input campaign now expects TEMP to hold nothing but the working folder, which it filters by the "quorvane-" prefix. So tool files and leftovers probably now sit one level down, and a TEMP-based m_temp would miss them or flag the folder itself as a stray.

I'll include temp_folder.h and assign m_temp from WorkFolder(). That keeps the path in one place, so I don't rebuild a subfolder name here that could drift. The helper presumably reads the same TEMP that the sandbox environment sets, and I still need to confirm it resolves to the same path the launched process uses. Every use of m_temp should then hold for the working folder. An assertion that nothing is left behind should still fail if a stray file lands in the working folder.